Two storage backends, the SQLite-style Store and the Postgres document store, each carry their own copy of the per-write commit logic. That logic covers transaction staleness, must-exist and must-not-exist preconditions, update-on-missing, building the after-document, and the nesting-depth and 1 MiB size limits. The copies already disagree: the Postgres check callback doesn't receive the commit's writes. I want one shared judgement of each write that both backends use. Then preconditions, error codes and messages, and the limits stay identical across backends and can't drift again.

Today each backend's commit loop reads the prior document and then does the whole judgement inline. It works out whether a transaction's recorded update_time_us is stale, where zero means "must not exist". Then it applies must_exist, and an update that meets no document gives NOT_FOUND. It picks checked_before, which is null for a create so that the create is checked as the create it asked for. For non-deletes it builds the after Document, computing the Timestamp `now` from the microsecond commit time and enforcing kMaxValueDepth and kMaxDocumentBytes. Both backends hold this nearly word for word. The Postgres copy only wraps its errors in fail().

I'll put this in the backend library, next to apply_write, as judge_write(w, before, t). It returns a Result holding the precondition Status, checked_before and the optional after. The precondition can't be returned as the Result's error. Callers must run the access check first and only then surface the precondition, so that a denied caller can't learn whether the document exists. So the hard errors (apply_write failure, depth, size) go out as the Result error, and the precondition rides along as data. The microsecond-to-Timestamp conversion moves into timestamp_of_us, with the same floor-division handling for negative times, and both local `now` computations are dropped. I include value_json.h, probably for depth_of and document_size.

One subtlety is that checked_before points into the caller's `before` optional. The callers must keep `before` alive while they use the judged result. In both loops it is a local that outlives the use, so that holds. Verify returns right after the precondition is set, and delete returns before any document is built, which matches the current flow.

In the callers, the Postgres check gets the same four-argument signature as Store's, passing the commit's writes, and its tests update their lambdas to match. Tests should pin down that a stale version wins over NOT_FOUND and ALREADY_EXISTS. They should also cover that an update of a missing document is NOT_FOUND, and that a create meeting an existing document is checked with a null before. Both backends should report the same depth and size errors. Timestamp conversion of negative microsecond times still needs a look.